The case-insensitive text set is on a hot path and costs more than it should. Its short hash builds every eight-byte word one byte at a time, only so that a text hashes the same on every machine. Nothing needs that, because the hash only decides the order of the table. Each insert also appends to the text store in a way that costs more per call than needed. I want hashing and inserting to be cheaper for texts of any length. Lookups, duplicate detection, case-insensitivity and the overflow error must all behave exactly as they do now.

Right now `ShortHash` uses a small lambda to assemble each full word byte by byte into a little-endian number. The leftover tail is built the same way, byte by byte. The comment gives the reason: the same text should hash the same everywhere. But it also admits that only the table's order depends on the hash. Within one process, all that matters is that equal texts, after `UpperWord`, give equal hashes. So I can read the full words with `std::memcpy` in the machine's own byte order, and the compiler should turn that into a single load.

The tail is where most of the remaining cost sits. When the text is at least eight bytes long, I read the last eight bytes with one `memcpy`. Some of those bytes were already mixed in by the word loop, and I shift them out. On a little-endian machine the shift goes right and on big-endian it goes left, chosen through `std::endian::native`, so the new bytes land where the taken ones were. The shift is (8 − (n − i)) × 8. Because this branch only runs when i < n, at least one byte remains, so the shift is at most 56 and never reaches 64. When the text is shorter than eight bytes, there is nothing in front of the tail to overlap with. In that case I still build the word byte by byte, now with the first byte most significant. This layout differs from the long-text tail, but it is the same for every text of that length, which is all a hash needs. Empty text skips the tail entirely, as it does today. I am assuming `UpperWord` works byte by byte and leaves zero bytes alone, so the byte order inside the word does not change which bytes compare equal. That is probably true, but I should confirm it.

For `Insert`, I could keep using `std::string::append` and rely on its own growth. Instead I want explicit control: `mTexts` becomes a buffer that doubles in size, and only its first `mEnds.back()` bytes hold texts. I copy each text in with `memcpy`, and skip the copy for an empty text, since its data pointer may be null. The new size is the larger of twice the current size and start plus the text's length, which also covers the very first insert, when the size is zero. The overflow check has to change with this. It must now compare against the logical end, `mEnds.back()` or zero, rather than `mTexts.size()`, because the physical size can run ahead of the texts. The header comment on `mTexts` needs to say the buffer has room for more after the texts.

I still need to check every other use of `mTexts`. The text accessor slices by `mEnds`, so it stays correct. Anything that uses `mTexts.size()` as "total text bytes", such as clearing, reserving or accounting, would now be wrong.

Tests should check the following. Texts of lengths 0 through 17, mixed case, are found and deduplicated. Texts that differ only in the tail bytes hash apart from each other and are not treated as duplicates. Many inserts that force the buffer to grow several times still return every text intact. Empty texts insert and are found correctly.